When a setup file has a NUL byte before its end, loading silently drops everything after it, and a later save loses that data with no warning. The user should be told at load time, with the file and the NUL's offset, and saving should stay possible.

Right now SplitSetupLines reads lines only up to the first NUL and splits them at LF, CR and CR LF. TTOVCarSetup keeps only the file name and the resulting lines. Nothing records that the bytes were cut short, so the form cannot warn anyone. The load needs to keep where the NUL was, and there needs to be a single place that builds the notice text, so the form and the tests share the same wording. I also want a named upper bound on setup file size rather than a bare number at the read site.

This first step only sets up the interface. NulOffset() returns -1, meaning "no NUL". NulByteNotice gives an empty string. kMaxSetupFileSize is 64 MiB. With these in place, callers can be wired up and will compile before LoadFromBytes actually records the offset. Until it does, no notice is produced, so the new form test will fail. That test pins the exact message, "<path> holds a NUL byte at offset <n>: everything after it is ignored, and saving will drop it.", with the offset equal to the byte count before the NUL. It also checks that Save stays enabled and that loading a clean slot afterwards shows nothing. That last check means the offset must be reset on every load. Edge cases to cover are a NUL at offset 0 and a NUL as the final byte.